When a chat or debug log is being written to a visible text box, every new line snaps the view to the bottom. A user who has scrolled up to read earlier lines gets pulled down again whenever something arrives. Bursts of incoming lines also cost more than they should. The view should follow new lines only while the user is already at the end, and appending should stay cheap.

Right now the append helper builds the text and inserts it at the end with a fresh QTextCursor. It then calls insertBlock separately, so each line is two edits. After that it sets the box's own cursor with setTextCursor and calls ensureCursorVisible. That last step always scrolls to the end, no matter where the user was reading. Moving the widget's cursor and inserting the break on its own probably also lays out and paints more than needed during a burst. My plan is to check the vertical scroll bar before the edit and treat value >= maximum as "at the end". Then I insert the line and its trailing '\n' in one insertText, and never touch the box's cursor. Afterwards I set the bar to its new maximum only if the view was at the end. I'll only run the \r\n and \r replacement when the text actually contains '\r', so the common case skips both replace passes.

The test shows a small box and logs enough lines that the maximum goes above zero. It checks that the view sits at the end, then moves the bar to 3 and logs a line; the value must stay 3. After moving back to the maximum and logging again, the value must equal the new maximum. The text must end with the two lines, each followed by a newline. A benchmark comparing against appendPlainText is worth adding too.